The file wrapper's system calls each carry their own loop for retrying when a signal interrupts them. The loops are written differently in open, read_at, sync_data, truncate and allocate. One tests `m_fd < 0`, others test `result != 0`, and read_at uses a bare `continue`. That makes the code repetitive, and it is hard to confirm that every call retries on EINTR in the same way. I want one consistent retry-on-interrupt behaviour shared by all of these calls. The observable results and error handling should stay exactly as they are now, so the code is easier to read and to extend.

At present every call site has its own retry loop. open loops while `m_fd < 0 && interrupted()`. sync_data and truncate use a do/while on `result != 0 && interrupted()`, and allocate does the same around fallocate. read_at checks `got < 0 && interrupted()` and continues the outer read loop. They all mean the same thing, retry while the call fails with EINTR, but each is spelled differently. `interrupted()` already reads errno == EINTR, so the duplication is only in the loop structure.

I'll add a small template in the anonymous namespace. It takes a callable, invokes it repeatedly, and returns the first result that is non-negative or whose failure is not EINTR. Testing `result >= 0` instead of `!= 0` lets it cover both styles of result. open and pread return a descriptor or count, where negative means failure. fdatasync, ftruncate and fallocate return 0 or -1, so `>= 0` is the same as `== 0` for them. Using `auto` for the return type keeps int versus ssize_t intact. Each call site then becomes a lambda capturing by reference, and the existing `!= 0` or `< 0` checks and calls to fail() stay as they are. I considered a macro like TEMP_FAILURE_RETRY, but that is a glibc extension. A lambda keeps the types visible and does not depend on the platform.

One edge case matters in read_at. Today a retry goes back to the top of the outer while, which re-checks `done < size` and recomputes the buffer pointer and offset. With the helper, the lambda captures `done` by reference and recomputes from it on each call, so the retry reads the same range. Nothing else has changed between attempts, so behaviour is the same. errno has to survive until fail() reads it after the helper returns. The helper does nothing after the final call, so it does. write_at probably has its own loop too, and I still need to check whether it should use the helper as well.

Tests should pin down that open, read_at, sync_data, truncate and allocate still succeed and still report the same errors. Ideally a test also interrupts a blocking call with a signal installed without SA_RESTART, for example a read on a FIFO, and confirms the call is retried rather than reported as a failure.